Column titles drift out of line with their columns whenever a table's rows scroll and the vertical scroll bar takes up room. This happens across the desktop tables: categories, fields, diseases, patient folders, and the local folder and file lists. Each header should stand exactly over its values, including the right-aligned last title, whether or not the scroll bar shows.

Today only the local table and the patient files table keep their headers in step. LocalRowList emits rightInsetChanged from its resizeEvent with width() minus viewport()->width(), and this file wires that signal to LocalTableHeader::setRightInset. That covers resizes only. The category, fields and diseases pages don't follow the scroll bar at all, and neither does the patient details folder page. Rather than add a similar signal to every list class, I'll give all of them one shared helper in widgets/table_margins.h. It is called with the scroll area, a context object and a callback that takes the room the bar uses. Here it calls header->setRightInset. The diseases header also needs a left inset, so the callback lets each page set its own. Because of that, the resize-only signal in LocalRowList can go.

The helper probably has to react both when the scroll bar shows or hides and when the area resizes. It should use the header as the context so the connection ends with it. Tests should show, for each table kind, with few rows and with enough rows to scroll, that each title's left edge meets its column's values and that the right-aligned title ends where the row's last element ends.